Each frame, every fighter's gun is drawn turned about its grip, even when the fighter is far off the screen. On large levels most fighters are off-screen, so this is wasted work. Guns that cannot appear on the visible surface should be skipped cheaply, and what ends up on screen must not change.

In TMan::drawSelf the gun is always handed to gun.drawRotate. The grip is placed at nearInt(sx + width / 2.0) horizontally and nearInt(sy) + 16 vertically, with a pivot of 0.2 or 0.8 depending on facing, and the angle comes from aimAngle. drawRotate runs its rotation setup whether or not any pixel lands on the surface. A plain box-overlap test would be wrong because the picture is turned. It would also be wrong because the pivot is off centre, so the gun reaches further on one side than the other.

I will use the shared turnedMayShow helper, the same one the rotated path of TImageSpriteEx now uses. Its reach is the width plus the height plus a small margin, which is a conservative bound for any pivot inside the box at any angle. I will compute the grip once, test it against surface.clientRect(), and only call drawRotate when the test passes, with the same arguments as before. The test must cover the 0.2 and 0.8 pivots, every angle, and sizes both smaller and larger than the picture. For each case the helper rejects, drawing has to leave the surface untouched.